Drawing on a canvas costs time in proportion to the whole shape or copy, not to what actually lands on the bitmap. A huge ellipse, round rect, dashed line or stretched blit that is almost entirely off-surface or clipped away still walks every row and pixel, and very long dashed strokes can overflow their step counter. Work should be bounded by the visible area, while the pixels produced, including dash phase and edge rows, stay exactly the same.

Today `EnsureClipRects` rebuilds `FClipRects` from the surface and `FClipRegion` only when they are marked for recomputation or the surface size changes, but nothing keeps the overall visible bounds. `ClipRect` unions every clip rectangle on each call, and the shape and blit code has no cheap way to ask which device rows and columns can matter. I want `EnsureClipRects` to take `visible.BoundingBox()` at the same point it takes the rects and cache it in a mutable `FClipBox`. A public `VisibleBox()` will make sure the cache is current and return it. `ClipRect` then just offsets that box by the viewport. The shape builders can take a row window derived from it, and the blit code can restrict its destination steps to it. Keeping the box next to the rects means it is rebuilt under the same conditions as `FClipRects`, rather than tracked separately where it could drift out of step. `UpdateClipRects` only marks the rects for recomputation, and its comment should say so.

While I'm in the header I'll tidy a few things. `PenChanged` is an empty body, so the pen's `OnChange` hook goes with it. `StrokeClosedShape` probably has no callers once closed outlines go through windowed shapes, but that still needs a check. The `styleStep` in `StrokeLine` becomes `int64_t` so the dash position can't overflow on very long lines. Tests should check that `ClipRect` is unchanged with and without a clip region and viewport offset. They should check that an empty visible area gives an empty box. They should check that a mostly off-surface ellipse or round rect draws the same visible pixels as before, including its outline at the cut edges. And they should check that the dash phase stays continuous across long segments.